The kill test has to know which answers the program has already saved, and today it learns this from a test-only hook. When ZL_TRACE_ANSWERS=1 is set, the window prints "answer shown" lines on stdout. No one else uses that output, and it only hints at what reached the disk, so the test has to allow one lost answer. An administrator also has no way to see the journal's writes. Wanted: with QT_LOGGING_RULES="zakony.journal.info=true", the journal reports each completed write. The kill test should rely on that report and allow no logged answer to go missing.

Right now the test sets ZL_TRACE_ANSWERS=1 and forwards the program's stderr. It captures stdout and passes that to checkFolder. There, shownPerRun collects the largest N from each "answer shown: run R, N answers" line. The trace comes from MainWindow::traceShownAnswers, which render calls on every redraw and which counts answers with a static counter. checkFolder fails a file when onDisk < seen - 1, so one shown answer may be missing. It also fails the newest file when onDisk > seen + 1.

The root problem is that the evidence is indirect. The trace records what the window drew, and the test reasons that the file was written first because render follows the handler. That is an assumption about the window's order of events, and it lives in a hook that exists only for this test. The claim I want to test is "what the journal says it wrote is on the disk." The place that knows this is JournalWriter::record, at the moment the write has succeeded. A message there is also useful outside the test, for an administrator.

So I am adding a logging category, zakony.journal, whose default threshold is QtWarningMsg, so its info messages stay silent unless the logging rules enable them. After a successful write it logs "прохождение R записано: ответов N, FILE". I prefer this to keeping an environment switch or a stdout print. Logging rules are the normal Qt way to turn on diagnostics, and the message comes from the writer itself, not from the UI. The test enables the rule through the environment. It also sets QT_MESSAGE_PATTERN to "%{category}: %{message}", so each line has a fixed prefix it can match. Qt logging writes to stderr, so the channel mode becomes ForwardedOutputChannel and the test reads stderr. The new writtenPerRun parser would otherwise swallow every other stderr line, including Qt warnings that may explain a failure. So it prints any line it does not recognise to its own stderr. The function keeps the largest N per run, because each run logs once for every successful write.

The logged value now has exact meaning, so the check becomes strict: onDisk < seen fails. Consider a kill between the write and the log line. The newest file then holds one answer more than was logged, and the existing onDisk > seen + 1 limit still allows that. A kill during a write loses an answer that was never logged and never shown, and that is acceptable. A kill before the first write leaves no folder and no log lines. The check that every logged run number has a matching file stays as it is.

Removing traceShownAnswers means deleting its declaration, its call in render, and the cstdio include it needed. Inside the test I rename shown to logged in the figures, the per-kill line, the summary and the failure texts. The "too few answers reached the screen" wording can stay, because the condition still measures how much the driving achieved.

The test has to pin down four things. The logged total must be at least the number of kills. There must be both right and wrong answers on the disk. No logged answer may be lost. The newest file must never run more than one answer ahead of the log. This also gives a useful side effect. If the journal's message wording or the message pattern ever drifts, the parser stops matching and logged falls to zero. The run then fails loudly on the too-few-answers check and does not pass without checking anything.